Loading a saved inventory list accepts any "state" and any scroll position. A damaged or edited save can put the list into a mode the view does not know, or scroll past its end. Out-of-range values should be dropped or capped.

Today InventoryBase::Load copies "state" straight into mode and "position" straight into scrollPosition. The existing test SavedListsKeepOrderAndSkipUnknownObjects depends on this. It saves state "0x10" and expects mode 16, and it presets scrollPosition to 3 with no "position" in the node, expecting 3 to survive. Under the new rule the view knows modes -1 to 2 only, so 16 is ignored. The position is also capped at the loaded object count, which is two here (C and A, with GONE skipped), so 3 would become 2. The test would then fail for reasons unrelated to what it checks.

I'll keep the test about order and unknown objects and give it in-range values. State "0x1" should give mode 1. Presumably GetInt reads the hex form, since the old test expected 16 from "0x10", but that still needs a look. A preset position of 1, below the count, should stay 1 when "position" is absent. Rejecting a bad mode and capping an oversized position need their own checks, so the test edit does not hide them.